Saving an edited record reports success even when another connection has already deleted the row. The edit is written nowhere, yet the user believes it was saved. The save should fail with a clear message instead. Adding a record without a database connection should also give an error rather than misbehave.

Today `RecordSet::update()` runs the `update ... where rowid = ?` statement and checks only whether `exec` failed. When the row has vanished, SQLite runs the statement without error but touches no rows. The code then copies `m_pending` into the cached row and goes on as if the save worked. To catch this I check `m_db->changes()` right after the exec and return a failure naming `m_table` when it is zero. I return before the cache is touched, so the pending values stay pending and the caller can report the problem or retry. Re-querying for the row first would be racy and cost an extra round trip, so I don't do that. I should probably confirm that `changes()` reflects this connection's last statement.

`addNew` reaches through `m_db` straight away for `tableColumns`, so a null connection would crash. I add a failure for that case. Tests should pin down two things: deleting the row through a second connection makes `update()` fail while the edit stays pending, and `addNew` without a database returns the error.